When one elementary stream of a live input stops sending packets while the rest of the input keeps flowing, the content report keeps judging that stream on its last good data and does not flag it. A viewer in that case hears silence or sees a frozen picture. The report should judge such a stopped stream the way the viewer experiences it, so operators are alerted to the outage.

Today ContentAnalyser::packet takes only the packet and a `lost` flag, and report() takes nothing. The analyser has no notion of time per stream. So when a watched video or audio PID goes quiet, its check never gets new input, and report() restates whatever that check last concluded. The Analyser already knows each packet's arrival and, in close_window, whether data is fresh and since when it has flowed unbroken (`resumed_`). I'll pass arrival through packet() as an optional, because non-live inputs have no meaningful arrival time. I'll also give report() an optional Flowing{now, since} that the caller fills only when `fresh`. Both default to nullopt, so other callers keep their behaviour.

Video and Audio each get a `last_arrival`. It is set from a payload's arrival, or to the report time when a stream is first reported without one. That way a stream that never sent anything is not judged against the epoch. A stream counts as stopped only while the input flows, and the cutoff should respect `since`. Probably a stream's silence before `since` should not count, since the whole input was out then. Tests should cover three cases. A stopped audio PID during flow reports silence, and a stopped video PID reports a frozen picture. Without Flowing, or after a full input outage that then resumes, nothing is flagged.